Whenever a reply block fails its checks, the reply reception drops it silently. Line errors are also swallowed without a word. Someone watching the controller sees nothing come back and cannot tell whether the device stayed quiet, the frame was broken, or the line failed. Every dropped block and every line error should be reported with a readable reason. The raw received bytes should also be traceable for debugging.

Today `ReplyReception::onCommEvent(int kind)` only acts on `ReceiveEvent`. It hands `serial_.input()` straight to `parseReply`, and in the `Reply::Kind::None` case it just breaks. Any other event kind falls through to `clearInput()` with nothing said, so both failure paths vanish. `parseReply` now records a `Reply::Rejection` with a reason, and `describe()` turns that into text. The information exists; this class throws it away. `SerialLink::commEvent` also becomes a typed `CommEvent` enum class, so the slot has to take `CommEvent` and compare against `CommEvent::Receive`. The includes move to `core/`.

I keep the block in a local, because the raw hex trace needs it before parsing and the dropped byte count needs it after. I log those through the `lcLink` and `lcReply` categories, which fits the shift elsewhere from a `Messages` sink to categorized logging. For the listener I emit a `rejected(QString)` signal carrying `describe(reply.rejection)`, and "line error" for the other event kind, so a window can show it. The header still needs that signal declared. `clearInput()` keeps running on every path, so a line error still drops the waiting bytes. A test should pin down several things. A malformed block emits `rejected` with the matching reason and no `deviceFound` or `unitValues`. A line error emits "line error". Valid replies behave as before. The buffer ends up empty in every case.